When the certificate tab is given a DER certificate that is truncated or otherwise fails to decode, the user gets the library's raw decoding errors. The request, CRL and PKCS#7 pages instead say plainly that the file is damaged. The certificate page should give the same clear "证书文件已损坏，无法读取" message.

In `load_cert::loadFile`, the catch path first tries `readTrustedPem` when the file has certificate blocks. If that yields nothing, it rethrows the original error for an empty file, for anything whose look is `fileKind::Certificate`, or for anything with `certBlocks`. Everything else goes through `notACertificate`, which wraps `pageRefusal(...).text()`. So a DER file shaped like a certificate that does not decode falls into the rethrow branch and shows the library's message. The other pages say the file is damaged.

I'll keep rethrowing for empty files and PEM certificates, since PEM keeps its own message. I'll drop the `Certificate` case from that condition. I'll build the `pageRefusal` once and throw its damaged wording when the look is a certificate, and `text()` otherwise. That makes the one-use `notACertificate` helper redundant. The damaged wording probably comes from the same `pageRefusal` the other pages use, which still needs a look. For the test, I'll copy `ca.der`, chop 20 bytes off the end into `cut.der` in `initTestCase`, and add a "cert" row that expects "证书文件已损坏，无法读取：'%1'".